Opening a file to lock it gives up when a signal interrupts the open. The failure is treated like "cannot open", so the existing file is silently left unlocked. Other places that open files retry on EINTR, each with its own copy of the loop. Lock-taking should survive interrupted opens the same way, and every open should behave alike.

Today FileLock::lockExisting calls ::open directly, first read-only and then write-only if errno is EACCES. Neither call is retried. A signal arriving during the open, which is possible on slow or network filesystems even with O_NONBLOCK, leaves fd negative, and the function returns true without taking the lock. JournalReader::open, JournalWriter::reopen and ResultWriter::openFile each spell out their own encodeName plus do/while EINTR loop. I want one helper, posixfile::openFile, that takes the QString path, encodes it and retries on EINTR, and I want all four sites to call it. Fixing only the lock path with yet another loop would keep the duplication that let this path drift.

The EACCES fallback depends on errno being intact after the helper fails, so openFile must not clobber it after the last attempt. The mode argument has to pass through for ResultWriter's O_CREAT with 0666. lockExisting still needs its encoded name for the ::stat check. Tests should confirm that a readable file and a write-only file both still get locked. Pinning down the EINTR retry itself probably needs a signal handler installed without SA_RESTART.